Compiling grammars with deeply nested groups gets very slow. In something like "(a | (a | (a | ...)))", each level closes with an ε:ε arc of weight One. The built automaton then holds a long chain of states that only pass on to the next state. Epsilon removal walks the rest of that chain from every state that enters it, so the work grows with the square of the nesting depth. The compiled transducer should accept exactly the same paths, labels and weights, but optimization time should grow linearly with nesting depth rather than quadratically.

Today get_open_fst calls build_open_fst and hands the result straight to optimize_for_parsing_generation_in_parts. If that refuses, it rebuilds and runs optimize_for_parsing_generation instead. Neither path does anything about pass-through states first. A state that is not the start, is not final, and whose only arc is a single ε:ε arc of weight One adds nothing to the language. Still, every state with an arc into such a chain makes epsilon removal walk it to the end. With n nested alternatives that is about n·n/2 steps. That cost comes from the structure, not from what the grammar means.

The fix I want is a cheap pre-pass that redirects every arc aimed at such a state to the end of its chain. The bypassed states are then unreachable, and fst::Connect removes them. I prefer this over rmepsilon with special options or over changing how build_open_fst emits groups. It works on any built FST, it leaves the builder alone, and it removes exactly the redundant structure while keeping every path's labels and weights. I restrict it to weight One and to both labels being EPSILON_SYMBOL_CODE so that nothing observable changes. The start state and final states are never skipped, because that would change where paths begin or end.

It has to stay linear. I compute next[s] once per state, then resolve chains with a three-state mark (unvisited, on current walk, resolved) and path compression. A walk that reaches an already resolved state takes that state's end. A walk that runs back into its own current path is a cycle of pass-through states. No path can leave such a cycle, so I leave those states pointing to themselves rather than picking an arbitrary member. After that, one pass over all arcs rewrites the targets. Connect runs only if something changed, to avoid useless work on grammars without chains. A self-loop ε arc on a state makes next[s] == s, which the walk already treats as the end of a chain.

Both branches in get_open_fst need the contraction, because the fallback rebuilds from scratch. I also need the fst/connect.h include. One thing still needs a look: Connect renumbers states. I am fairly sure nothing between build and optimize holds state ids, but I should check that params or the in-parts optimizer do not keep any.

Tests should pin the following. A deeply nested alternative grammar compiles to the same language as before, and it does so in reasonable time. A chain ending in a final state still accepts. A pass-through state that is the start state is not bypassed. An ε arc with a non-One weight keeps its weight. An ε cycle among pass-through states does not hang and does not alter the result.